The pairing list shows each row's timeline in/out, frame count, shot, code source, marker and notes. It does not show the VFX frame numbers the pull list will write for that shot's plate: first frame, cut in, cut out and last frame. Users should be able to check those numbers in the pairing view before exporting, as optional columns they can turn on when they need them.

Today the model's column enum runs from the number column through marker_column and notes_column to column_count. The header table has one heading per column, and the data switch covers only those columns. I want four frame columns (first, cut in, cut out, last). They go before notes_column, because the view stretches the notes column and filters on it, so it has to stay last. The model should not work out pull numbers itself. The tab already owns the session and can run the pull-list maker with no files. So the model just takes a per-row vector of optional frame sets: an empty vector while the columns are hidden, and an empty optional for a row with no plate. The setter should skip work when the values are equal, which is why the struct gets a defaulted operator==. Otherwise it emits dataChanged over only the four columns. Rows past the end of the vector show empty cells.

The header array has to grow to match. A static_assert against column_count would catch a future mismatch. The frame cells should be right-aligned like the other number columns. The tab needs a checkbox that hides or shows the columns and resizes the widths. It should rebuild the pulls only when the pairing revision changes. A test should pin down the new headings in order and that the four columns start hidden.